When the AVI output's writes fail partway, the muxer can finish and report success. A failed write it does not check, or a failure that only appears when the buffered data is written out, gets lost. Any write failure should surface by the final flush.

RangeWriter keeps a buffer for small writes and sends large ones straight to the descriptor. It also copies ranges from the source with the kernel and falls back to read_and_write. Every path returns its -errno to its caller, and that is the end of it. If the muxer ignores the return of one write, or the failure only surfaces when flush drains the buffer inside a later call whose result is also dropped, the final flush can see an empty buffer and return 0. I could make every muxer call site check its result, but failures inside the buffer's own drain would still slip past. The better fix is to make the writer remember the first failure.

So I'll add an error_ field and a small kept(rc) helper that records the first negative rc and passes it through. flush, write, and seek return error_ at once if it is set. I'll wrap the real I/O failures in kept: the write_all_at results, the fatal copy errors (ENOSPC, EIO, EFBIG, EDQUOT), and the read_and_write fallback. The -EBADF for a missing source should not stick, because nothing was written and the file is still sound, so I'll note that next to it. Tests should pin down three things. A failed write with its result dropped must still make the final flush return that same error. Later writes must fail with the first error, not a newer one. A missing source descriptor must not make later writes fail.